In printed report pages, wrapped text that contains a word wider than its box (a long file path or a dotted name) runs past the right edge instead of breaking. Such words should break inside so they stay in the box, and the box height reserved for the text should match what is actually drawn.

Right now `PageRenderer::draw` adds `Qt::TextWordWrap` to the alignment flags when `t.wrap` is set and calls the flags overload of `drawText`. That mode breaks only at blanks, so a single token longer than the box width overflows horizontally. `TextMeasure::wrappedHeightMm` gets its height from `boundingRect` with the same `Qt::TextWordWrap` flag, so it never counts the extra lines a forced break would add. The renderer and the measurer have to change together. If only the drawing breaks anywhere, the text grows taller than the box that was reserved for it and gets clipped or overlaps what follows.

No plain `Qt::TextFlag` gives wrap-anywhere as a fallback, so for wrapped text I switch to the `QTextOption` overload with `WrapAtWordBoundaryOrAnywhere`. I keep the horizontal alignment bits from `flags` and force `AlignTop`. Non-wrapped text keeps the old flags path. On the measuring side I lay the text out line by line with `QTextLayout`, using the same wrap mode, and add up the line heights. A test should check that a long unbroken path in a narrow wrapped box gives a height of more than one line. It should also check that ordinary prose still breaks at spaces.